The band study's failure report judges each plant on three checks: completes, stable and keeps_u0. The peak-control check compares the simulated peak with u0, but that peak includes the run's rounding noise. A plant whose ideal response sits exactly at u0 can then be counted as failing. The report also never uses the plant's own requirement verdict, and it gives no per-requirement breakdown. I want two things. The peak should be judged on the ideal response. The plant's overall requirements verdict should count as a check. Each requirement's failure rate should be reported on its own in the JSON output, so we can see which requirement drives failures.

Today kBandChecks holds three entries. The third, keeps_u0, calls KeepsU0 on the result, which probably compares the simulated umax with u0. CountFailures counts each check's failures over the drawn plants, counts the plants failing any check, and turns the counts into Wilson estimates. A plant whose ideal peak is exactly u0 can show a simulated peak slightly above it because of rounding noise, so it fails a check that should be about the plant and not about the run. I'll rename the third check to keeps_u0_ideal and have it call KeepsU0Ideal. That method still needs a look at its definition, but it probably compares umaxIdeal with u0. I'll also add a fourth check, requirements, that reads r.pass. Both then feed "any" through the existing loop without further changes.

For the per-requirement breakdown, CountFailures needs to know what each entry of results[i].checks means. I'll pass the names in as a vector of strings, defaulting to empty so existing callers keep compiling. I'll keep one counter per name. A result with fewer checks than names, such as a run that faulted before its checks ran, counts as failing each missing one. That way a stalled or faulted plant is never counted as passing requirements it was never tested on. The "umax" requirement is skipped in the output because it duplicates keeps_u0_ideal. Skipping by name is simple but depends on that exact string, and the comment there only names keeps_u0_ideal.

Outside this function, the header needs the new array size, the Requirement struct, the requirements vector in BandFailures and the extra parameter. The JSON writer emits an "each_requirement" object. The test's Result helper gains umaxIdeal and per-check passes. Tests should pin three things. A simulated peak above u0 with an ideal peak at u0 passes. A result with no checks fails every requirement. Nominal and corner plants stay out of every count. Callers that should pass the study's CheckNames still need to be found and updated.